Merging a received sync file works out each item record's key and content hash from scratch, even though the file reader has the record in hand earlier and could work both out there. That costs time on large files. The merge should reuse values computed while reading, and decide exactly as it does now.

Today `MergeSession::merge` hands an item to `mergeItem`, which calls `objectKey(SyncRecord::Item, guid)`. `prefetch` calls it again for the record coming next. When the content matches the row, `objectHash(mine)` is computed too. The reader already parses every line and can produce the key and hash, possibly on its own thread. So I'll let `merge` and `prefetch` take an optional `RecordDigest` pointer, defaulting to null. Null falls back to the current computation, so callers that pass nothing behave as before. Using `digest->hash` in place of `objectHash(mine)` is sound only because that branch runs when `mine.parent` and `mine.fields` equal the incoming record's. That is why the hash is taken only there and not everywhere.

The header has to declare the new parameters, and `mergeItem` has to receive the digest. The reader now reuses record objects from one line to the next. A test should therefore read many mixed records back to back, check that none of them keeps a member from the record before, and check that each item's digest matches `objectKey` and `objectHash` for that record.